The backend's deferred work queue runs the next queued job whenever any RunLater message arrives at its window. A message posted by another process, or a stray one, can therefore run queued work early or out of turn. The queue should run a job only for its own message, in order.

Today `later` pushes the callback onto `m_later` and posts RunLater with a zero wParam. `handle` treats any RunLater it sees, while the deque is non-empty, as the signal to pop and run the front job. Nothing ties a message to a job. Another process can post the same message number to our window and make us run work before its own message arrives. That leaves a later genuine message finding an empty queue or running the wrong job. I could have dropped the queue and passed a pointer in lParam, but trusting a pointer from a message is worse.

So each entry gets a serial number from a running counter, `m_posted`. The deque holds pairs of that number and the work, and the number travels in wParam. `handle` runs the front job only when wParam equals the front's number. Anything else falls through to `OwnWindow::handle`. That needs `<utility>` for std::pair. Wraparound of an unsigned long is harmless in practice.

A test should post a foreign RunLater with a wrong or zero wParam and confirm nothing runs. It should also check that genuine messages still run jobs in order.